The launch menu editor, the options dialog and the about box cannot be opened from the menu today. Choosing any of them only posts a "window to come" message. They should open as real windows, so users can edit launch entries, change options and see the about information.

Right now ShowLaunchEditor, ShowOptions and ShowAbout each call WindowToCome with a description, and that probably just reports that the window doesn't exist yet. ShowOptions does call frmMain->SaveComplete() first, and I keep that call. The form slots already exist: frmOptions and frmLaunch are declared with Dialogs. For the about box I still need to declare a frmAbout slot there. Each function can then simply Show its form. For the launch editor, a second request while the editor is already open should bring the existing window to the front rather than build another, so I call Show and then SetFocus. I am not wrapping these calls in SkipFailures the way ShowCookies is. A failure will go through the usual Try in MenuCommand.

The menu test currently expects the "launch menu editor" message. It needs to check instead that frmLaunch is loaded and visible, then unload it. The later "Broken" launch entry then becomes the first message, not the second, so its expected index and count both drop by one.